When the installer cannot open its own executable, for example because its path holds characters the system code page lacks or is too long, the report says the installer is damaged, and the user downloads it again for nothing. A pack with one bad or missing entry still installs the other files, leaving a partial plugin. Wanted: an unopenable installer is reported as such, with the reason and a hint to move or rename it where that helps. A damaged pack installs nothing at all, and the report names the first entry at fault.

Today InstallPayload fills a 255-byte buffer with GetModuleFileNameA and ignores its return value. PayloadCopyOut sets the outcome to PAYLOAD_DAMAGED before it even tries FileOpenRead, so a file that never opened reads exactly like one with a bad trailer. PayloadUnpack opens the pack, checks that it is the one written and still holds the same bytes, then decodes and writes each entry in turn. A bad entry gets TARGET_DAMAGED and keeps its old file, but the entries before and after it are installed anyway.

The open failure has causes I can read from what the system hands back. Through the ANSI call, any character the code page lacks comes back as '?', and '?' is never legal in a file name, so its presence explains the failure. A return length of at least the buffer size means the path was cut short. A cut path names another file or none, so I do not open it at all. I size the buffer to MAX_PATH, since that is the most the ANSI calls take, and make the constant a DWORD to match the API. Switching the file layer to wide calls would fix the cause rather than explain it, but it reaches beyond this file. Telling the user to move or rename the file is enough for now. When neither sign is present, the outcome stays a plain PAYLOAD_NOT_OPENED, reported with only "." and no advice, because I do not know why.

PayloadCopyOut now starts at PAYLOAD_NOT_OPENED and only becomes PAYLOAD_DAMAGED once the open has succeeded and the read fails. InstallPayload then runs ExecutableOpenFailure only if the outcome is still not-opened. The three open outcomes go after the existing ones in the enum, so the report can compare with >= PAYLOAD_NOT_OPENED and index a text table by the offset. That ordering has to hold in the header. Accented characters the code page does have, and a length of exactly MAX_PATH - 1, must stay PAYLOAD_NOT_OPENED.

For the pack, I want every entry decoded once before any directory or target is made. A new PackCheck in the pack reader reads all entries. It returns -1 when there are exactly four sound entries and the reader rewinds cleanly. Otherwise it returns the index of the first bad or missing one, or the count when extra data follows. The new PackVerify wraps the written-pack check, PackHolds and this check. It marks the faulty entry TARGET_DAMAGED or TARGET_MISSING, the latter when PackEntryDamaged reports PACK_SOUND because the pack simply ended. Trailing data marks no entry. The unpack loop then runs only while the outcome is PAYLOAD_READ. The second decoding can now fail only for lack of memory, and that still keeps the old file. The report appends "Its entry for … is missing/damaged." after the damaged line, so TARGET_MISSING is added to the enum.

The header comment for PayloadUnpack needs to say that a pack not made of exactly four sound entries installs nothing. ExecutableOpenFailure is declared there so tests can reach it. It takes the path and the DWORD length, which means the header needs the Windows types.

Tests should pin the stale-pack case now returning PAYLOAD_NOT_OPENED. They should run the four path cases ('?' in the name, accented characters, MAX_PATH - 1, MAX_PATH) through ExecutableOpenFailure and PayloadUnpack and check the exact report text, with nothing installed. They should also check that a flipped byte in one block, including an empty block, leaves every target untouched and names the entry.